When the About box is moved onto a monitor with a different display scale, it stays laid out for the resolution it opened at. Its size, text and pictures keep the old scale, so they end up too small or too large and blurry on the new monitor. The box should follow the monitor it is on. When it crosses to a screen of another resolution, it should resize as the system suggests and redraw its fonts and pictures at that resolution, the same way other windows of the application are being taught to do.

Today the About box reads the screen's DPI once in its constructor, through a file-local ScreenDpi helper that asks the screen device context for LOGPIXELSY. It stores the result in dpi_. The scaled() helper turns design pixels into device pixels with MulDiv against 96, and it sizes the initial frame. The AboutBoxPainter is built in the member initialiser list from the instance, the texts and a lambda over scaled(). The painter probably builds its fonts and loads its pictures when it is constructed. Nothing handles WM_DPICHANGED, so when the window moves to another monitor, both dpi_ and the painter's resources stay at the old values.

A new dpi_ alone would not be enough, because the painter's cached resources are fixed when it is built. I want to rebuild the painter whenever the resolution changes. Making painter_ a std::optional<AboutBoxPainter> lets me emplace a fresh one each time without requiring the painter to be assignable or to have a reset method. A small makePainter wraps the emplace. The constructor calls it after the controls' hints are set, before the class is registered and the frame is sized. That keeps it at a point where instance_, texts_ and dpi_ are all set. Adding a rescale method to the painter is the other option the code suggests, but the painter is built only from the instance, the texts and the scaling lambda, so rebuilding it is simpler and reuses the construction path. The optional needs a comment saying it is made again at each new resolution. paint() must dereference it with the arrow operator.

For WM_DPICHANGED, HIWORD(wParam) gives the new DPI (the Y value). lParam points to the RECT the system suggests. onDpiChanged stores the DPI and rebuilds the painter. It then calls SetWindowPos with that rectangle, using SWP_NOZORDER | SWP_NOACTIVATE so the z-order and focus stay as they are, and invalidates the client area. The handler returns 0. Control bounds come from controlBounds at paint time, and they probably go through scaled() as well, so they should follow the new dpi_. I need to check that nothing else caches scaled sizes. Taking the system's rectangle rather than working out my own frame avoids the window bouncing between monitors at the boundary.

The private ScreenDpi moves to a shared display_scale header. The main window, which now builds its window and status fonts for a given DPI, uses it, and so does the balloon window, which rebuilds its hint fonts. The About box includes that header and drops its own copy. The behaviour stays the same for the initial read. I should make sure the shared version still falls back to 96 when the screen DC cannot be had.

A test should send WM_DPICHANGED with, say, 144 and a suggested rectangle. It should then check that the window takes exactly that rectangle and that painted text and images use fonts sized for the new DPI. The testing helpers such as TahomaTextHeight(dpi) and FontHeightOf can compare expected heights. Sending the original DPI back should restore the original sizes.